In the HUD test of the lap message's gap and lap lines, several gtest assertions sit under bare single-statement `if`s. They should be wrapped in braces, as the menu-manager tests are getting too. This keeps the style consistent and avoids warnings about ambiguous `else` from the macros.

In TheLapMessageShowsTheGapsTheCrossingsGive, the checks on the gap line run under unbraced `if`s. One is the EXPECT_NEAR against shownGap, another the EXPECT_EQ that no ':' appears when the gap is blank. The check on the lap line's delta is the same, an EXPECT_NEAR against shownDelta that runs only once `checked >= 2`. gtest's EXPECT macros expand to statements that carry their own `if`/`else`, so an unbraced `if` around them is fragile. Some compilers also warn about a dangling `else`, and a later `else` beside one of these could bind in a way nobody meant.

I add braces only and leave every condition, tolerance (0.011, 0.05, 0.08) and substring offset as it is, so the test's meaning stays the same. Rewriting the logic or switching to a different assertion form is not the aim. The same bracing goes into the menu-manager tests so the suites match. No new test is needed. The existing one should pass exactly as before.